The journal reader's fuzz target checks that escaping round-trips and never leaves a tab or line break. It does not check that an escaped field is valid UTF-8, so a field that is not well-formed UTF-8 goes unnoticed. We want the harness to catch that.

Today the target escapes the raw fuzz input with journal::Escape. It checks that journal::Unescape gives the bytes back, that no tab, newline or carriage return survives, and that a parsed ISO time reads back the same. Nothing looks at the escaped bytes as text. Invalid input could pass straight through, and so could a broken escape sequence. The journal is meant to be text, so that is a real gap. I'll add one more FUZZ_CHECK that the escaped string is valid UTF-8 and update the header comment to say so.

The validator lives in the shared fuzz header as kestrel::fuzz::ValidUtf8. It decodes each sequence to its code point and does not reuse anything from the code under test, so a bug in the journal's own decoding can't hide itself. It rejects overlong forms, surrogates and anything above U+10FFFF. Truncated sequences and bad continuation bytes fail too. The empty string passes.